The lock-ordering comment at the top of the render/decoder class says decoderMx_ is held for one decoder call at a time. It also describes sinkMx_'s role loosely. Both entries should state precisely what each lock covers, so that maintainers don't misread the locking rules when editing the render thread.

The header comment lists the three locks in their order. Entry 1 says decoderMx_ is "held for one decoder call at a time," which suggests a strict one-call-per-hold rule. I want it to say only that the lock is held around calls into module_, which is the real invariant. Entry 2 names the sink, the position marks, the stop request and the render thread's sleep. It then adds a parenthetical about wake_ so that a stop cannot slip in between the check and the sleep. That is correct, but it reads as a list of guarded items plus an aside.

I'm rewording it to describe what the render thread does under sinkMx_. It checks for a stop, reads how full the sink is and sleeps on wake_, all in one hold. That makes the atomicity the point of the entry. The order of the locks, the callbackMx_ leaf rule and the generation_ note stay as they are. This is a comment-only edit, so no behaviour changes and there is nothing new to test. I should still check the render loop to confirm that the fill read really happens inside the same sinkMx_ hold as the stop check and the wait.